The end-to-end and unit tests stop the recorder with `timeout -s TERM`, meant to stand in for systemd stopping the service. Without `--foreground`, though, `timeout` also signals its process group, so the recorder can get SIGTERM more than once. That is not what systemd does, and it may make the save-and-exit-0 checks flaky or misleading. The tests should deliver exactly one SIGTERM to the recorder, as systemd does.

Three places build a `timeout --preserve-status -s TERM <seconds>` prefix: `stopAfter` in `RecordersInEveryStartOrderRecordEachByteOnce`, the prefix in `RecordSavesAndEndsOnSigterm`, and the argv in the unit-file test `ItsCommandRecordsUntilSystemdStopsIt`. In its default mode, GNU `timeout` sends the signal to the child and then again to its own process group, which contains the recorder. So the recorder can see a second SIGTERM while it is already saving. What the recorder does with that second signal still needs a look, but it is not the case these tests claim to model. `--foreground` makes `timeout` signal only the child. I'd rather fix the harness than make the recorder more tolerant of repeated signals, because the point is to mirror systemd's stop.

`--foreground` has a side effect: on timeout, the child's own children are not killed. No `-k` is given, so nothing escalates to SIGKILL in either mode. `--preserve-status` stays, so the exit-code-0 assertions still check the recorder's own status. I'll add a short comment at `stopAfter` pointing back to the file's earlier note on `--foreground`. The unit-file test gets the same flag. Its neighbouring regex assertion only needs reformatting to the line-length style.